At start the program loads the font faces it uses from files by path. If one of those paths holds a named pipe or a device instead of a regular font file, the start can block forever waiting on a writer, or keep reading without end. A huge file gets read in full as well. The program should not hang or run away on such a path. It should take a face only from a regular file of plausible size. Otherwise it should go on as if no face were found there.

Today loadFace hands the path straight to QFontDatabase::addApplicationFont. Qt opens and reads the file itself, so it probably does no check on what kind of file sits there. Opening a FIFO for reading without O_NONBLOCK waits for a writer, and a character device such as a zero source never reaches an end. In either case the start stops before the window appears, and nothing tells the user why.

I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once. Then I fstat the descriptor I hold, not the path, so nothing can swap the file between the check and the read. I read only when S_ISREG holds and st_size is no larger than a cap. I set that cap at 16 MiB, well above any face the program uses. The bytes go into a QByteArray, read in a loop that retries on EINTR and stops on end of file or error. I truncate it to what actually arrived, in case the file shrank, and hand it to addApplicationFontFromData. An empty result, whether from a zero-length file, a failed read or a rejected type, gives -1 and an empty family list, the same as a failed load did before. The path goes through QFile::encodeName so non-ASCII names still work. The descriptor is closed on every path after open.

Tests should cover these cases:
- a regular face file still yields its families;
- a FIFO at the path returns an empty list promptly instead of blocking;
- a directory gives nothing;
- an oversized or empty file gives nothing.